Programs built on the client settings have no way to tell users which GXP_* environment variables they honour or what each one means. Their usage or help text should list every variable read from the environment, each with a short meaning and its default, so people can set them up without reading the source.

Today ClientSettings::FromEnvironment reads a fixed set of variables, GXP_HUB, GXP_LISTEN, GXP_WORKSTATION, the config, log and config-server paths, and the three GXP_NATS ones, but that set exists only as scattered Environment calls. A program that wants to print usage would have to copy the names by hand, and that copy would drift. I want a single list next to FromEnvironment that the settings type itself owns: a small Variable struct holding a name and a meaning as const char*, and a static Variables() that returns a function-local static vector. That builds once and stays cheap and lifetime-free for callers. The header needs <vector>.

I am keeping this descriptive rather than driving FromEnvironment from the table. The reads differ per field, and the defaults come from DefaultFolders, so a table-driven reader is more churn than it is worth. The drawback is that the two can diverge. A test should check that every name FromEnvironment reads appears in Variables() exactly once. Callers that print usage still need to be wired up.